The hostile "40 MP picture" stress case builds its near-limit image as 8-bit grayscale, so the recogniser only decodes about 40 MB. The test should send a picture that is still just under 40 megapixels but decodes to roughly 160 MB, so memory pressure on the server is exercised for real.

Today TextPicture always creates a QImage in Format_Grayscale8, and the Hostile loop encodes a 6324 x 6324 version as PNG and sends it through EngineTwo. That stays just under the recogniser's 40 megapixel cap, but at one byte per pixel the decoded buffer is only about 40 MB. The case is meant to stress memory, so the pixel count is right and the format is too cheap. Raising the size would cross the cap and only test rejection, so the count stays and the bytes per pixel go up.

I'll give TextPicture an optional QImage::Format parameter that defaults to Format_Grayscale8, so existing callers keep their behaviour. The huge picture then asks for Format_ARGB32, which is four bytes per pixel, about 160 MB decoded. The mostly white picture should still compress to a small PNG, so the upload stays cheap while decoding stays costly. The test still only checks the status from SendRaw with the 120000 timeout. The comment needs to explain the RGBA choice.